The messages window manages its header banner through three separate animated strips and chooses among them by hand. The effect choice, message decoding and line splitting all live inside the window. The banner should be one self-contained component, so the window only places it and hands it the banner setting.

Right now TMessages holds three strip members below the toolbar: AnBa (WavingCaption), AnEs (FadingText) and AnRo (Marquee). buildBanner creates all three, hides them and adds each to the layout. MontaCabecalho stops and hides every strip, then dispatches on the effect code. "RE" or "RC" set the Marquee direction and feed it light HTML. "ES" splits the plain text into lines and repeats a lone line so it fades out to an empty strip and back in. The anonymous-namespace helpers (storedMessage, marqueeHtml, plainText, lines) exist only for this, and they pull RichText and Win1252 into the window.

I'll replace the three pointers with one HeaderBanner* PnCabecalho, built and laid out once, and move the effect dispatch and helpers into it. Then the window needs only the HeaderBanner forward declaration and include, and the includes for the three strip widgets and RichText can go. A test should pin down the same results as today: the effect codes map to the right strip, line splitting handles CR LF, LF and CR and drops a trailing break, and a single line still gets its blank pass. It should also check that a change of effect stops the old animation.